When I pick a result line, nothing in the roster shows which ten players it means. I have to read the row numbers and count down each position by hand, and a screen-reader user gets no help at all. Selecting a single team line should mark those ten rows' name, cost and points cells and tell a screen reader, without changing any text, tick or text colour. The marks should go away when the roster is edited, the list is cleared, or the selection is no longer one team. Ctrl+C should put each player's name in a cell of its own. Two out-of-range percentage cases also need clear messages.

Today Ctrl+C on the result list copies each selected line, then a tab, then the text of `teamToolTip` for that line. That is one long string with markers like " · G: ". Pasted into a spreadsheet it lands in a single cell that nobody can sort or filter. I want the line followed by the ten names, each in its own tab-separated cell. The order follows the line: positions in `roster::AllPositions` order, and within each position the row numbers as the line lists them. The test can work this out from the line itself. It takes the part after the second " -- ", splits it on " - ", picks each position's group by `roster::index`, and reads `w.row(p, r).N->text()`. Comparing the whole split row pins down both the order and the count.

The bigger need is the selection marks. A line such as "80.5 -- 99 -- 11 20 - 10 13 17 20 - 12 14 15 - 15" names rows by number only. I will tint the Base colour of the N, C and P cells of those rows and set their accessible description to "in the selected team". I use the background, not the text colour, because the text colours already carry meaning in the roster and must stay exactly as they are. The W and PW cells stay untouched. The test treats any tint there as an error, and also any row whose three cells disagree, by reporting it as "?". It checks that every name, cost and points text, every tick and the text colours of those three cells are the same before and after selecting.

The marks only make sense while they are true. So they must move when another line is clicked or reached with the arrow keys. They must vanish when a name is typed into a cell or a tick changes, since the line may no longer describe the roster. They must also vanish when the list is cleared, when the selected line is not a team (the closing "35"), or when a second line is added with Ctrl-click. Marking the union of several teams would mislead, so more than one selected line means no marks. The code probably hooks the selection-changed signal plus the roster's edit and tick signals. I still need to check which of those signals exist and whether clearing the list emits one.

Edge cases the data rows cover: one-digit and two-digit row numbers, which rule out parsing by character. A line that uses row 1 in every position, which shows the marks must be keyed by position letter and not by number alone. The last rows of each position, to catch off-by-one errors against `roster::rowCount`. Each case also checks that exactly ten rows are named, so a parse that drops a group fails.

Two validation rows join the percentage cases. Money 32766 with percentage -1000 must say the percentage asks for less than the search can count and should be raised. Money -20000 with percentage 200 must say it asks for more and should be lowered. In the second case the product of money and percentage is negative. So the direction of the message probably has to follow the percentage, not the sign of that product. I need to look at how the range check picks its wording.

The test leans on helpers: `w.row`, `roster::letter`, `roster::index`, `listLines`, `textColour` and `selectedLine` on the list. Some of these may not exist yet in the fixture or in the roster code, so I need to check each one. I also keep `// clang-format off` around the new data table so the aligned rows stay readable.